The museum page test reaches into the window's internals: it hunts for the `app::FolderFileLists` object that owns "FileListBox1" and checks its current folder. The test should judge folder navigation only by what the user sees in the lists, so that internals can change freely.

Right now `MuseumFixture` has a `files()` helper. It walks `window->findChildren<app::FolderFileLists*>()` and picks the one whose `fileList()` is named "FileListBox1". The only user is one check after clicking "sub", which compares `folder()` with the absolute path of the subfolder. That ties the test to a class name, to how that class pairs itself with a list widget, and to a path format. None of these is something a user sees.

The visible behaviour is already pinned. After the click, `Listed("FileListBox1")` must equal exactly `{"inner.mcl"}`. Clicking the parent's name must bring "glider.rle" back. Together these prove the navigation went into the subfolder and out again. So I drop the helper and that one comparison rather than rework them to find the object some other way. Nothing else in the test should be affected, and the list-based checks stay exactly as they are.